When the music plays louder and two sound effects overlap at its loudest moment, the mixed output can pass full scale and get clipped flat into harsh distortion. The mixer's output should stay below full scale while leaving ordinary levels untouched.

RenderMix currently adds MixVoices and MixAudioSources into the output and hands the sum straight to the host, with nothing bounding it. The music is being raised towards about -20 dBFS RMS, and it peaks near -4.5 dBFS. An effect sits at -8.6 dBFS after the game's -5 dB, so one effect over the music's loudest sample still stays under full scale. Two overlapping effects at that point can exceed it, and the conversion to integers would then clip flat. I could lower every gain instead, but that gives up loudness for a rare case. A hard clamp leaves a corner. I'd rather pass each sample through unchanged up to a knee of 0.9 and bend anything above it with tanh towards a ceiling of 0.9995. That ceiling is just under 32767, so no sample ever lands at full scale.

There are edge cases. The comparison is written as !(size > kKnee) so that NaN passes through rather than being bent, and copysign keeps the function symmetric. With 1e30, tanh saturates and the result lands at the ceiling, still under full scale. The header comment should describe the new behaviour. The mixer test that expected a peak near 1.0 for two summed half-scale sines should now expect LimitPeak(1.0). A new test should pin down the identity up to ±0.9, monotonic growth, oddness, that every output stays below 32767 when scaled, and that there is no corner just past the knee.